Clicking a layout slot without dragging it calls SETPLACE again with the same position and size. Today that still counts as an edit: the layout is marked changed and the slot is reported. Setting a slot to the place it already has should change nothing.

SETPLACE returns false for an out-of-range or free slot. For any other slot it writes the geometry through Descriptor::setGeometry, calls changed(n) and returns true. It never checks whether the geometry is actually different. So a click that puts the slot back where it was looks the same as a real move, and it dirties the layout. I want to compare first. The x, w and h values compare directly against the descriptor. The y the caller passes is measured from the canvas's bottom-left corner and depends on bottomScrollBar, so I compare it with canvasY(bottomScrollBar) and not with the stored y(). If everything matches, I return false without calling changed.

The comparison sits in SETPLACE itself, so every caller benefits and none has to filter. The header comment should say that the same place again is no change. In the existing slot-edit table test, I add a row that repeats the earlier SETPLACE(1, 5, 6, 70, 80, false). It should expect zero reported slots and a false return.